Several HTTP server behaviours need to be correct and covered by tests.

A HEAD response should carry the Content-Length that GET would send, and 204 or 304 responses should carry no Content-Length, but none of these should be followed by body bytes. Closing a session should also tell the client to drop its session cookie.

ReadTimeout should close any connection that stays silent, including a kept-alive one after its last answer. Stopping the server should let a request that is already running finish its answer, marked Connection: close.

Clients and proxies depend on all of this.

The server gives each connection its own thread. The comment there describes asynchronous steps with time-outs run on a per-connection io_context, and I am replacing that with a blocking socket whose receive and send waits end after time-outs set on the socket. Another thread ends a wait by shutting the socket down. The ReadTimeout comment changes to match: it now counts how long a connection may stay silent, or refuse to read, and 0 means no limit. A change that deep in the transport needs tests that pin the behaviour clients see, so most of my work here is in the server test file.

Bodiless answers come first. The handler sets ResponseNo from the path and always calls AnswerText with "12345". That makes a naive server want to send five bytes, which is exactly the trap to test. For HEAD /200 the header should still say Content-Length: 5, because HEAD reports what GET would send, but nothing should follow the blank line. For GET /204 and GET /304 there should be no Content-Length at all. Each case opens a raw connection and sends HTTP/1.1 with a Host header. The connection stays open, so I read everything that arrives within 500 ms and require it to end in the header terminator. Any stray body bytes would break that check. I use a SCOPED_TRACE on each request so a failure names its case.

The session test is next. I add an OnSessionStart counter and expect two starts by the time the second session is live: one for the first session and one for the session that replaced it after the time-out. Then the /close request should still answer with the session ID it closed, so the body equals the previous one. That request should also carry "Set-Cookie: SESSIONID=; Path=/; Max-Age=0" so the browser forgets the cookie. The existing checks stay in place: the session count drops to zero and two ends have fired.

For the silent-connection test I set ReadTimeout to 200 ms. A connection that never sends anything must be closed by the peer well within a generous 3000 ms wait. A second connection sends one request, reads "ok", and then must also be closed once it goes quiet. This covers the kept-alive case, where the time-out applies again after a completed answer. I still need to check whether TRawHttpConnection's ReadAll and ClosedByPeer already accept a wait in milliseconds; if they don't, they need one.

For the shutdown test I set TerminateWaitTime to 5000 ms and write a handler that flags its start, sleeps 300 ms, and then answers "finished". After the flag is set I call SetActive(false) and read everything. The answer must be a complete 200 OK that contains "Connection: close" and ends with the body. This proves that stopping the server does not cut off a request that is being served. The existing test for prompt stopping with idle connections still guards the other side of that.

I keep every time bound loose and assert only what the protocol fixes: the status line, the presence or absence of headers, and where the body ends. Scheduling on the test machine then cannot make these tests flaky.